Pressing Enter in one of the four form boxes should move focus on to the next box, the way a form user expects, and must leave the chosen item as it was. A modified Enter, such as Ctrl+Enter or Shift+Enter, should stay with the box instead of being swallowed. The view should also not report a change when it only shows the session's current selections.

Today `CKeshView::eventFilter` catches every Return or Enter key press on a combo box and calls `FocusNextControl`. It never looks at modifiers, so Ctrl+Enter and Shift+Enter are swallowed too. The grid already turns key presses into a `GridStep` from one table, so this filter is a second, separate place that decides what Enter means. I'd rather add a form-box rule next to the grid's rules and convert the event with `GridKeyPressOf`. Then only plain Enter yields `LeaveGrid`, and every other key, including Tab, arrows, letters and modified Enter, falls through to the box. The rule can also be unit-tested without a window.

`ShowSelections` sets each combo's index from the session. That probably fires change signals that get reported as edits, so I'll block signals with a `QSignalBlocker` while it fills the boxes. The GUI test needs the frame to be the active window, or focus checks mean nothing. It should press Return on `m_cbModel` and expect focus to move to `m_cbBand` with the model's index unchanged. It should then press the keypad Enter on the band box and expect focus to land on `m_cbPower`.